Saving over an existing file on Windows has three gaps. Under Wine, replacing a file briefly leaves its name empty, so another writer saving the same file at that moment can take it for missing. When a file has to be rewritten in place, a failure partway leaves it damaged, with no old content to put back. And Windows and POSIX each keep their own copy of how save temporaries are named and how the ones left by dead processes are recognised, and those copies can drift apart. Concurrent saves should see the file throughout, a failed in-place rewrite should be recoverable, and temporaries should be named and cleaned up the same way everywhere.

Today the Windows save code builds its own temporary names: a prefix of the folder, a dot, the file name and ".qjsave-", then the process id and a number from a process-seeded atomic counter. Its remove_Stale parses those names by hand. It reads the digits up to the dash, opens the process with OpenProcess, and deletes the file only when the process has exited or does not exist at all (ERROR_INVALID_PARAMETER). The POSIX side has its own near-copy of both the naming and the parsing. I want one place to own this. The naming becomes temporary_Name, and the reading back becomes temporary_Maker, which returns 0 for anything that is not a temporary. Windows then converts each found entry with utf8_Of, asks temporary_Maker for the pid, and leaves the liveness question to rollback::calls::is_Running. I still need to check that is_Running keeps the old caution: a process we may not query must count as alive, not dead.

With the shared name generator, create_Temporary must join the folder and the generated leaf itself. Passing the bare name through wide_Path would resolve it against the current folder, not the target's, so I build the path directly from dir plus wide_Of of the name. The exclusive CREATE_NEW and the hidden attribute stay as they are. The 16-attempt loop also stays, and each attempt gets a fresh N from the shared serial.

The in-place rewrite is the second piece. write_InPlace opened the file, called rewrite_InPlace, and closed it, and on Windows it ignored the result of _close. I want the rewrite to keep a copy of the old content so that a failure can put it back, and that logic belongs above the platform layer, in the rollback code. So the platform only supplies open_ForRewrite, which returns an fd opened for reading and writing, and close_Rewritten, which now reports a failed close as "cannot close" with errno. The caller in the common save code switches to rollback::rewrite_Kept. On POSIX the open no longer falls back to write-only on EACCES, because the old content has to be readable to be kept.

The third piece is Wine. Its ReplaceFileW moves the old file aside before moving the new one in. For that interval the target name is empty, and a concurrent writer looking at the name decides the file does not exist. Other writers already coordinate through a meeting file next to the target, so in put_Pending, when the target exists, I take that meeting file with hold_Meeting before calling ReplaceFileW. I keep the handle in a scope that lasts until the replacement loop is done. Only lock or sharing violations are retried, paced by a LockWait of 30000 ms, the same as a writer's default lock wait, because a writer holding the meeting file may be waiting that long itself. If the wait runs out or another error comes back, I go ahead without the hold rather than fail the save. The existing 2000 ms wait for transient refusals from ReplaceFileW stays.

Edge cases to keep in mind: a pid of 0 or a malformed name is skipped. Names with more than nine pid digits are rejected by temporary_Maker. A pid from another platform's naming still parses the same way. With the hold on the meeting file, the replacement now waits on other writers, so I must not hold any lock those writers themselves wait for, or the two sides can block each other.

Tests should check that temporary_Maker reads back the pid that temporary_Name wrote and returns 0 for ordinary dotfiles. They should check that a temporary whose maker is dead is removed while a living process's stays, and that a failed close is reported. One test should exercise an in-place rewrite that fails and confirm the old bytes come back. Another should hold the meeting file during a replace and confirm that a concurrent writer never sees the target missing.